The views benchmark prints how many pictures the live page draws per second and how much CPU that costs, but the numbers stand alone: there is no way to tell whether the page's CPU is reasonable for showing that many 640 x 360 streams in a 1920 x 1080 window. I want a reference measured in the same run, under the same OpenGL renderer: the ffmpeg tool showing the same pictures as one mosaic window, with its CPU and the mosaics it shows per second. I also want ratios of the page's CPU to the reference, including one per shown frame, so the comparison holds on a busy machine.

Today `main` builds the pictures once, runs `run` for each view count and prints one row: drawn per view, the lowest view, handed over per second, compositions per second, CPU as a share of one core and CPU ms per drawn picture. `cpuSeconds` reads only `RUSAGE_SELF`, and a failed run returns 1 on the spot. Nothing puts the page's CPU in context, so a reader can't tell whether 16 or 36 views are cheap or costly.

The reference I want is the ffmpeg tool doing the nearest equivalent job: as many inputs as views, each paced at 25 a second with `-re`, stacked with `xstack` into a square grid and drawn by its `opengl` output in a 1920 x 1080 window. The page draws through OpenGL too, so running the whole bench with `LIBGL_ALWAYS_SOFTWARE=1` puts both under the same renderer. I'll note that in the usage line. To feed it the same pictures, I write `pics` once to a raw file in the temp directory, named with the pid so parallel runs don't collide. I hand that file to ffmpeg as rawvideo yuv420p at `kW` x `kH` and `kFps`, presumably the layout the pictures already have. `-stream_loop -1` repeats the short clip, and `-frames:v` set to seconds times `kFps` bounds the run to the same length as the page's measure.

For the CPU I let `cpuSeconds` take a `who` argument, defaulting to `RUSAGE_SELF` so existing callers don't change, and read `RUSAGE_CHILDREN` before and after `std::system`. Because `std::system` waits for the shell and ffmpeg, their time lands in the children's usage. I still need to check whether `run` reaps any other children between the two readings. That would inflate the figure, though the difference taken around the ffmpeg call alone should isolate it. Wall time comes from a `QElapsedTimer`, and mosaics per second is the frame count over that time. I run the mosaic after the page's run rather than alongside it, so the two don't compete for cores.

The grid side is `lround(sqrt(views))`, which fits only because the allowed counts are perfect squares. One view has nothing to stack, so that case maps input 0 directly instead of invoking `xstack` with one input. The file path goes inside single quotes in the shell command, which is fine for a temp path made from a pid.

Two ratios go in the row: the page's CPU over the mosaic's, and the same ratio per shown frame, meaning page CPU per composition against mosaic CPU per mosaic. The per-frame one matters because if either side can't keep 25 a second on a loaded machine, the plain CPU ratio compares unequal work. Both guard against zero denominators and print 0 in that case. The header and row formats widen to eleven columns with narrower fields so the table stays readable. On failure of either measure I set a status and break instead of returning, so the raw file is always removed before exit.

To check it, I'd run with views 1 and 16 under xvfb with software GL. I'd confirm ffmpeg exits 0 and mosaics per second come out near 25 on an idle machine, that the ratios are non-zero, and that the temp file is gone afterwards. A deliberately broken ffmpeg command should give exit status 1 and still remove the file.